The per-field handler in the template compiler's structure walker has grown into one long switch. The string, number/colour and count cases all sit inline in a single function well over a hundred lines long, and the count handling is reached by breaking out of the switch rather than from its own case. This makes the field logic hard to read, review and extend. I want each kind of field handled in its own clearly named unit, with the dispatcher reduced to a short switch. The compiled output and the error reporting must not change at all.

Right now `Field_` does everything. It reads `f.node` and the starting `pos`, then switches on `fd.kind`. Missing-type and pointer fields fail or delegate, and nested fields return because the walker handles them. The string case is a long inline block: it handles a single slot taken from an attribute, from a child's first data value or from the child's first attribute, and otherwise a list built from a child's data that fails with ATRC_ERR_ARRAY_NOT_FOUND when the child is missing. The scalar case is a second long block: it checks `hasSize`, honours ATRC_CAST on a child for single values, and otherwise fills a list padded out to `fd.array`. The four count kinds `break` out of the switch and fall through to shared code after it, the code the comment calls "one 32-bit value, the field advancing `size` bytes".

That fall-through is the worst part. Anyone adding a kind has to know that `break` means "go to the count path" while every other case returns. It works, but it is easy to break, and the function is too long to take in at once.

My plan is to give each group its own member: a string handler, a scalar handler and a count handler, all declared in `Impl` next to `Field_` and taking the same `(Frame&, const Field&)` as `Pointer`. The dispatcher then becomes a switch where every case returns, mapping each kind to a call. I thought about keeping the count code inline after the switch and only moving out the string and scalar blocks. That would leave the odd `break` in place, and the point is to make every case look the same. I also thought about a table of member pointers indexed by kind, but the switch is clearer and lets the compiler warn about kinds with no case, so I will keep it.

Each new handler recomputes `node` and `start` locally from `f.node` and `pos` at entry. That matters because nothing may advance `pos` before the handler reads it. In the existing code `start` is captured before the switch, and no case touches `pos` ahead of the inline code, so capturing it inside each handler gives the same value. The count body moves over as is, from its `hasSize` check onward. The string and scalar bodies also move verbatim, including the `m_imageLimit` check after advancing, the `failed` guard on the loops, and `Mark(c)` on scalar lists. One subtlety is that `Field_` no longer needs `node` or `start` itself. I have to drop them, or the build will warn about unused variables. The dispatcher still returns nothing after the switch, and since all enum values are covered, control never falls off.

Because the handlers are private members of `Impl`, their declarations only go in the struct, and no other file should need to change. I should still grep for anything that relied on the code after the switch being reachable, for example a later edit that added logic there. A short comment on each handler saying what the field kind produces will help readers.

This is a pure refactor, so the existing compiler tests are the guard. If they are missing, I would want cases that compile a template containing each field kind and compare the image byte for byte. Those cases should cover a single string from an attribute versus from child data, a string list with a missing child (the error code and the name it carries), a scalar with ATRC_CAST, a fixed-size scalar array longer than the available data, and each count kind. A template with a size-less count field should still report ATRC_ERR_TEMPLATE_SIZE with "size".